Several test sources for the report command and its neighbours do not match the project's formatting rules. Long lines run past the column limit, trailing comments and initializer lists are not aligned the way the formatter wants, and the closing namespace comment is spaced differently. Running the formatter over these files rewrites them, so unrelated edits pick up noise and format checks complain. The files should come out of the formatter unchanged, with every test behaving exactly as it does now.

The report command tests build the simulator's argument vector, run the command through a small shell wrapper that redirects its output, normalise the report's date line with a regex, and check exit status, messages, section markers and file mode. None of that is wrong. The problem is only layout: the `/bin/sh -c` argv initializer, the `withFixedDate` regex replacement, several `EXPECT_NE`/`EXPECT_EQ` lines, the range-for over absent section names and two entries in the wrong-options case table are all longer than the formatter allows. `struct stat st{}` and `} // namespace` are also spelled differently from what the formatter produces.

I am treating the formatter's output as the target rather than hand-tidying only the worst lines. Hand edits would fix the visible overflow, but the next run would still rewrite the brace spacing, the comment spacing and the alignment of the `"--apply-polls",     "0"` pair, so the files would never settle. The same reformatting has to go through the sibling test files: the argument analysis cases and `flagsOf`, the alert round-trip comparisons and the `INSTANTIATE_TEST_SUITE_P` value list, and the `Words` enum comments. Otherwise one file passes a format check while the others still fail it.

The main risk is changing meaning while moving text around. String literals have to stay whole or be split only where they were already separate adjacent literals. The date replacement string keeps its exact run of spaces, because the fixed date line is compared byte for byte against stored reports. The shell script passed to `-c` must stay one literal, or `$0` and `$@` would no longer refer to the report binary and its arguments. In the case tables, broken entries keep their fields in the same order, so `{args, status, message}` still lines up with the `Case` members. The long "cannot write" message is still built from the same concatenation of path and suffix, only wrapped after the `+`. `struct stat st {}` is still value-initialised, so the `::stat` call sees a zeroed struct just as before.

Some lines near the limit stay as they are, for example the "no extended functionality section" case. That is the formatter's decision and I will not second-guess it by hand. If I wrap those too, the formatter will only join them again.

The alert round-trip file is the one where the formatter makes a less obvious choice. It breaks `EXPECT_EQ(` right after the parenthesis for the long `rfind` on the document text, and keeps the `<< text` streaming on its own indented line. The adjacent literals still join into the same prefix, and the position argument stays `0`, so the check still asks whether the text starts with that prefix. The per-level state comparison only moves its `<<` trace to a continuation line.

No new test is needed, because nothing should behave differently. What I check is that the whole suite gives the same results before and after, that the report-file mode check still expects `0600u`, that the date normalisation still matches, and that the case tables still produce the same scoped trace names. Then I run the formatter again over the touched files and confirm it leaves them unchanged. Any other test sources with the same drift probably need the same pass, and I still have to look for them.